When access control is applied to several checked elements and one target cannot be written, I get a separate error box for each attribute (checkout, checkin and groups), so three boxes for one element. The status bar then says "Done" as if nothing had gone wrong. If many targets fail, the error boxes keep coming. I want one report per failing element. When more than a handful fail, I want a single summary that names each one. The status should say how many failed. The apply and purge confirmations should also let me see what will change before I answer, and their wording should stay as it is.

Today doApplyAllChecked goes through the targets one at a time. It skips the base and anything that isn't an element, and it asks before touching the VOB root. For each operation in zanList[0] it then calls addCCAttrToElem, followed by one more call for the groups type. Each of those calls reports its own failure. That is why the existing test expects three "Error..." titles for one failing target. Once the loop ends, nothing tells the status bar that anything failed, so it shows "Done".

The cause is that the unit of writing is a single attribute, when it should be the element. I'm moving the apply into an applier that attaches all of an element's values together through attachAttributes. It works on chunks of elements and falls back to writing one element at a time when a chunk throws. That way each failure is recorded once, against the element, with the description from ZanError. The controller receives the collected failures and decides how to present them. If there are only a few, there is one report per element, and the text still ends with the routine name "addCCAttrToElem()::". If there are more than a handful, there is a single "Apply failures..." message, which opens with "Access control could not be applied to N element(s):" and then lists each path with its reason. The status becomes "Finished with N failure(s)". I considered keeping the per-attribute loop and just suppressing the duplicate boxes. That would still make three round trips per element, and one element could end up with some attributes written and others not, with no single outcome to report.

For the preview, I could rewrite the confirmation text to include the planned changes, but those questions have to keep their exact words. So the prompter gets a messageWithPreview variant that shows a "Preview…" button. The preview text is computed lazily through a callback, so the planner only runs if the user actually asks for it. The plan comes from AccessPlanner's planApply, and purge uses its own plan. In QtPrompter, pressing Preview opens a read-only, unwrapped text dialog and then shows the question again. An empty plan reads "Nothing will change."

Edge cases need care. The base is never a target. The VOB root confirmation has to survive, so it moves into the observer as confirmVobRoot. The base's values should still be read only once. When a whole chunk fails, its size must not count toward written. A target whose plan is empty shows ": no change" on the same line as its path.

The test fake needs pressPreview and a previews list, and its messageWithPreview should fall through to message so that queued answers and titles behave as before.

In the failure test I want to pin down several things. A single failing target yields exactly one "Error..." title, the last prompt is Information, the healthy targets are still copied, and the status carries the count. Then I check in seven extra elements whose attach fails and add utilH, which succeeds. The titles must be exactly the confirmation followed by "Apply failures...", the summary must begin with the count and the first path, and utilH must still be written. A second test presses Preview on both the apply and the purge confirmations. It asserts the "gains bob, ALL; loses carol" line for apply and the "removed (carol)" and "no change" lines for purge. Answering No must leave carol in place, and the purge title must stay "About to purge...".